The manifest request path is built by hand in several places: at network start, after the licence arrives, on a failover retry, and when naming a failed request. The byte count of a partly downloaded package is read twice in the same way. These copies can drift apart, and one of them skips the downloader check. Each value should be worked out in one place, with the same behaviour everywhere.

Today `settings.updatePath + manifestArchiveName` is written out in StartNetwork, licenseReceived, RepeatDownload and netError. licenseReceived checks `downloader` before the call, but StartNetwork and the `eFailoverPurpose_Manifest` branch of RepeatDownload do not. I am declaring a const ManifestRequestPath that returns that string and a RequestManifest that calls DownloadUpdateXml on it only when the downloader exists, and returns false otherwise. netError uses the path on its own, so it needs the separate getter. In StartNetwork, licenseReceived and the manifest branch of RepeatDownload, the download goes through RequestManifest.

filePartReceived and ContinueDownloading each call GetPackageState on the package's temp path and use `present`. filePartReceived calls it through `files` with `tempPath`, while ContinueDownloading uses `Unpacker()` with `TempPathOf(task)`. Whether those two name the same object and path still needs a look before I merge them. BytesOnDisk goes through Unpacker() and returns 0 when the call fails. It is non-const because Unpacker() probably is. Tests should pin down that a run killed partway through a package resumes from the bytes already on disk, and that the licence-then-manifest order is unchanged.